A PNG file only a few hundred bytes long can make image loading ask for gigabytes of memory. It does this by having a chunk claim a length far beyond what the file holds. Such files should be refused up front with a clear error saying the file is cut short. Valid PNGs, including ones with stray bytes after the end marker, must still load.

Today `plausibleImage` checks that a PNG starts with IHDR and passes the width and height through `withinBudget`. If they fit, it returns true straight away. Nothing looks at the lengths of the later chunks. The decoder grows its buffer to whatever length a data chunk claims before reading it, so a forged length is trusted as given. The file size is the natural bound here, better than some fixed cap on chunk size. A chunk can never honestly be longer than the bytes that are left.

So after the size check passes, I walk the chunks from offset 8. Each chunk costs 12 bytes of framing plus its length. I refuse the file if a length exceeds what remains after that framing. Comparing against `bytes.size() - at - 12` means I never add to the untrusted length, and `at` never passes the end, so the subtraction cannot wrap. I stop at IEND so that trailing bytes are not read as a chunk. The budget check must still come first and keep its own error, which means restructuring the IHDR branch. The test should forge the chunk after IHDR, at byte 33, to claim about two gigabytes and expect the new error text. It should also confirm that junk appended after IEND still decodes.